The CLI "calc" command can price a price base, but "calc PROJET.am" only reports that reading a project is not yet available. We want it to open a project the way "Ouvrir" does and print the DPGF. The tests that check calculation output against hand-worked figures should then be able to cover projects as well as price bases.

The calc tests define two lookups in their anonymous namespace. One is article(), which finds an article in "calc --json" output by id and throws when there is none. The other is variable(), which returns a field of variable n, or -1 when that variable is not listed. Once calc opens projects, the project tests will probably need these same lookups. Copying them into each test file would let the copies drift apart. So I am moving them into the shared test header, next to Json and JsonReader, as inline functions in kelvo::test. I am keeping their behaviour exactly as it is, including the throw and the -1 sentinel, and documenting both there.

The existing test file then drops its local copies and pulls them in with using-declarations. Its refused-command-lines cases change as well. "calc projet.am" now fails with exit code 1 because the file does not exist. "--kind" given with a project is refused with exit code 2, since a project's kind comes from its file. Tests should pin both of these.